When a photo carries an embedded colour profile, the watermark is blended in using its raw pixel values, whatever colour space the watermark file declares. On tagged photos the mark's colours come out wrong, and they differ from the mark's own file. The preview and the saved output should both show the watermark in the photo's colour space, and the two should match each other.

Right now PreviewRenderer::render loads the mark through imaging::LoadWatermark and keeps the pixels in a WatermarkCache. It then calls ComposeWatermark(view, *state.watermark, request.settings) on a canvas copied from the photo's front buffer. Nothing passes on the mark's colour profile or the photo's QImage::colorSpace(), so the blend works on unconverted numbers. The fix is to read the profile at load time, through the new optional out-parameter of LoadWatermark, and keep it on the cache with setColourProfile. Then at compose time I ask imaging::MarkConversionFor(photo colour space, mark profile) for a conversion and pass it to ComposeWatermark. kDefaultBackground goes in explicitly so I can reach the extra argument. I use colours.get(), which suggests a possibly-null pointer. I expect null to mean "blend as is", which covers untagged photos or marks without a profile, but I still need to check that.

I put the profile on the cache rather than reloading it per render, because the cache is already reused across renders keyed on path, modified time and size. The batch path needs the same wiring: BatchRunner stores the profile, and the per-photo processing builds the conversion from image.colorSpace(), so preview and export agree. Tests should pin four cases. An untagged photo gives the same output as before. A tagged photo with a profiled mark converts the mark's colours. A mark without a profile is unchanged. And the preview matches the batch output.